The window's state fields are plain integers whose meanings live only in people's heads. `screenState`, `accessLevel`, `runState`, `machineMode` and the editor's picture source `gSource` all use these bare values. Tests say things like "screenState is 2" or "accessLevel = 1", and a reader has to remember that 2 is the NG alarm and 1 is an operator login. That makes the tests hard to review and easy to get wrong. The states should have named values that code and tests spell out, so an assertion reads as what it means and a mix-up between two kinds of state is caught.

Today the side-by-side judging tests set `p.machineMode = 0` and `w->accessLevel = 2`. They check `w->screenState` against 0, 1, 2 and 3 to mean live view, verdict shown, NG alarm and the resample editor. The sibling tests do the same with `gSource` (-1 through 4), `runState` (1, 3) and the access levels 0/1/2. Nothing in the types says which integer belongs to which field. Passing an access level where a screen state is expected compiles silently. The only documentation is comments such as "the OK verdict is shown" next to a `1`.

I am giving each of these a named enumeration: `ScreenState` (Live, Verdict, Alarm, Resample), `AccessLevel` (None, Operator, Administrator), `RunState` (Detecting, Stopped among others), `MachineMode` (Standard) and `EditorSource` (Closed, Template, Live, RecentNg, OkRecord, NgRecord). Named constants on plain ints would be simpler but would not stop cross-assignment. Scoped enums do, and `QCOMPARE` can still print them if they are registered with Qt's meta system, which I still need to check. The numeric values should probably stay as they are, because some code may still rely on them. One such place is the combo index that mirrors `gSource`, which a test still compares as `currentIndex() == 1`. Any arithmetic like `alarm ? 2 : 3` assigned to `screenState` has to become enum values too, or it will no longer compile. Persisted parameters such as `machineMode` in `WizardPara` need a look to make sure the stored layout stays compatible.

In this file only the meanings change. Each check still pins the same state. The failing-camera run ends in the alarm. A worker still judging leaves the screen live, and the OK verdict follows. An administrator opening the editor mid-judgement lands in the resample state. Every test should pass unchanged apart from the spellings, which shows that no value was renumbered.